Field numbers in the contract-editing code are written three different ways. Some are bare literals (91, 93, 426, 427, 501–519). Some are file-local constants that repeat each other under different names: the manual Betriebskosten total is `kGewSummeBetriebManuell` in one place and `kGewManuell` in another. Others are loose `kGew…` and `k…` names. Readers cannot easily tell which control a number means, and the copies can drift apart without anyone noticing.

I want every field number these files use named once, in one shared place, grouped by contract area. The result must behave exactly as it does now.

Today `HakenFelder::klick` and `HakenFelder::manuell` refer to fields through flat names. These are `kGewManuellHaken`, `kHakenVorauszahlung`, `kHakenPauschale`, `kVzPauschaleText`, `kGewSummeHeizManuell` and `kGewSummeBetriebManuell`. Nothing in the names says which contract form they belong to. Elsewhere the same fields carry other names or no name. The data-command code keeps its own private `kGewManuell` and `kGewManuellHeizung`. It uses `kGewManuell` both as the checkbox it reads with `angehakt` and as the text box it enables. The load steps in the form logic use the literals 426 and 427. Stand, archive name and footer appear as 91, 92 and 93, or as local constants. The graduated-rent rows appear as 500/510/520 arithmetic. The real problem is that nothing ties these spellings together.

My plan is to add one shared header of field numbers. It has top-level names for the general fields (Vermieter line 1, Parteifelder end, Vertragsstand, Archivname, Copyright). It has `feld::gew` for the commercial-lease cost fields and `feld::wohnen` for the residential ones (the Vorauszahlung/Pauschale boxes and their text, plus the Staffel offsets). In this file that means including the header and switching every reference to the qualified names. The new names also say what each field is: `kHeizkostenManuell` and `kBetriebskostenManuell` rather than "Summe…Manuell". I considered simply adding the missing constants to `gew_kostenzeilen.h`, since it already holds cost-row helpers. But the residential and general fields do not belong there, and a namespace per area makes the owner visible at each call site. I keep the `gew_kostenzeilen.h` include here for now. It is probably still needed for other things, but that needs a look.

The main risk is a silent value change. Each new constant must carry exactly the number the old name or literal had. That includes the case where the manual-totals checkbox and a manual-total text box share an index, as the data-command code's use of `kGewManuell` for both suggests. The order matters as well. In the load code 426 was paired with Betriebskosten and 427 with Heizkosten. The focus target in `manuell` stays the Heizkosten box, and the range check in the text-field code still runs from the first cost row through the Heizkosten total. Behaviour in `klick` must not move at all. That covers the refusal path that unticks the manual box and returns before `datenGeaendert` is set, the mutual exclusion of Vorauszahlung and Pauschale with its text update, and `mieteBerechnen` only under `vzBerechnen`.

Beyond this file, I have to change several others. The text-field code's Staffelmiete handling becomes a small helper that turns an index into a row 1..9 from the "von" and "um" offsets. The form-logic load and activate steps lose their literals. The data-command code drops its private constants. After that, I need to search for remaining users of the old `kGew…` and `kHaken…` names. If nothing uses them, they should go, so that two names do not linger for one field.

The Staffel helper deserves care. The old test accepted 501–509 and 511–519 and computed the row by subtracting 500 and then, when the result was above 9, 10. The new one should accept exactly indices above each offset up to offset plus `kStaffelZeilen`, and return 0 otherwise. That only matches the old behaviour if the offsets and row count keep the old values.

Tests should pin the constant values against the old literals, so any later edit to the header is caught. They should also cover the paths this file drives. A refused manual-totals click must leave the box unticked and data unchanged. Ticking Vorauszahlung must write the Vorauszahlung text and clear Pauschale. Unticking it must write text according to whether Pauschale is still ticked. Turning manual totals on must clear the cost rows, enable both totals and focus the Heizkosten field. Turning them off must clear and disable both totals.